When a host process ends by calling exit(), whether from its main thread or from another thread, the combo-box validators can already be destroyed while a dialog that still uses them has not yet been told to end. Their lifetime depends on when MakeComboValidators was first called and on the process's exit sequence, not on the module's end. The combo validators should exist from the library's load until after the module's end, matching the string validators, so that dialogs ending late never touch destroyed objects.

Today MakeComboValidators keeps one function-local static per validator kind (ValidatorEmpty, ValidatorID, ValidatorIDorNil and the rest) and a static array, byKind, that points to them. It returns byKind[kind], and falls back to the empty validator when kind is out of range. A function-local static is built at its first use, which comes after the module has started. When the process calls exit(), such statics are destroyed in the exit sequence, which can run before the module's end tells a dialog that holds these pointers to end. The dialog can then call Validate on an object that is already gone.

The string validators and the options tables are being changed to namespace-scope constants, which are built as the library loads and destroyed after the module's end. I am doing the same here so that all of these follow one lifetime rule. I am placing the validator objects and the lookup table in an anonymous namespace so their names stay private to this file. I am keeping the bounds check exactly as it is, kind < 0 || kind >= std::size of the table, with the same fallback to the empty validator, so the order of kinds and the behaviour of the function do not change.

The validators are default-constructed objects that should not depend on other globals during construction, so the static initialization order fiasco probably does not apply. That is still worth a quick check of their constructors. Tests should include a host that calls exit() from its main thread, and one that has another thread call exit(), while a dialog with a combo control is open. In both cases the end must still complete cleanly, without touching a destroyed validator.